The real PDF engine is wired in only as a side effect of the main frame installing its PDF hooks. The command-line program never builds that frame, and test programs end up depending on the real engine's exports. Each program should choose its engine explicitly when it starts.

Right now InstallPdfHooks does two jobs. It sets the job, probe, pattern and extension hooks, and it also builds a PdfEngineFactory pointing at CreatePdfMSService and FreePdfMSService and hands it to SetPdfEngineFactory. Every binary that links the hooks therefore drags in the engine exports. The fake engine's source carries null stub versions of CreatePdfMSService and FreePdfMSService only so the test programs link. The CLI main never calls InstallPdfHooks at all, so it probably has no engine factory set.

I'll take the factory out of InstallPdfHooks and have each entry point install it. MainApp::OnInit calls SetPdfEngineFactory({CreatePdfMSService, FreePdfMSService}) right after InstallImageHandlers, and the CLI main does the same after SetArgv0. The GUI encrypted-output test sets it in SetUp. Once that is done, the fake engine's stubs go away. The FileTypes test no longer expects InstallPdfHooks to set the factory, and the header comment changes to say the program installs the factory at start. Any other program that relied on the hooks for the factory still needs a look. A test should pin that InstallPdfHooks leaves the factory untouched.